The page mirroring the headless tree can only be rebuilt from a full description. Nodes travel as positions in document order, so once the tree changes, those numbers no longer pick out the same nodes. Nothing lets a later change say which node it touches. Every edit, undo and redo therefore means describing the whole tree again and resending it, which is slow on large documents. The page should know each node by a stable identity that survives edits, so that small changes can be sent on their own. Places should refer to nodes the same way.

Today describe_tree walks the tree and numbers each node by the order it is met, with 0 for the document. It keeps two maps, a vector from number to node and a map from node back to number. Places carry that number. Text is written as a bare JSON string and a comment as ["#c", text], so neither can carry an identity. An insertion anywhere shifts every later number, so a change can't name its nodes without renumbering everything. The node now has a serial that is assigned once and never reused, even when a pooled block is reused. That makes it the natural key. I will key the description by serial in a single map, page_nodes, and give every node a serial slot. Text becomes [0, serial, chars], a comment [1, serial, text], and an element ["TAG", serial, attrs, children]. The top-level array gets the document's serial first. page_place then holds a serial instead of an index.

Using the serial rather than pointer identity matters, because a pooled node's memory can come back as a different node. A pointer key could confuse the two, and a serial key can't. Serial 0 names no node, so I need to check that nodes the page mirrors always have a real serial.

Incremental updates driven by the model's journal need pieces that are private today. So I am exposing describe_node for a subtree, mirrored for the document-level filter, page_text for comment dashes, and append_attributes. The JSON escaper should write control characters in the short forms the script produces, so that a redescription and the page's own serialisation compare equal. Tests should pin down the new shape with serials, check that serials stay stable across an insertion, and check that \n and \t round-trip identically. The script side and any code reading the old numbers will need to follow.